The test for whether a query's record brings several rows (an invoice and its lines, a customer and their history) is written out twice: once in groupFactsStatement and once where a document is produced. The two copies can drift apart. There should be one shared definition that both places use.

Today groupFactsStatement bails out with nullopt when masterFrom is not blank after trimming and its simplified text differs from the simplified from. ReportDocument::produce computes severalRows with the same expression, inline, to decide whether a record may fill pages alone. If someone refines the rule in one place, for example by comparing differently, the group facts and the paging would disagree about the same query. I'll put the predicate in this file as a function taking QueryParts and declare it in the header beside groupFactsStatement, with the comment about invoices and lines copied there. Then both callers go through it, and produce calls it through the ReportData namespace.

The condition stays exactly as it is, so behaviour should not change. An empty or whitespace-only masterFrom still counts as one row per record. A masterFrom that differs from from only in spacing also still counts as one row per record. A small test on the predicate should pin these cases: empty, blanks only, same text with different spacing, and a genuinely different masterFrom.